Stopping an update run can hang for a whole reply time-out. A worker released from its reply wait may still think it should keep going, so it sends the next command and waits for an answer the blocked UI thread can never deliver. Stopping should end promptly, and tests need a way to reproduce the race.

Right now stopWorker clears replyBuffer under replyLock and signals replyEvent. If the thread is still running, it then calls stopThread with stopTimeoutMs. The exit request only comes from stopThread itself. That leaves a window: the worker wakes from its reply wait, checks whether it should exit, sees no request yet, posts the next command and waits up to replyTimeoutMs. Meanwhile the message thread is stuck in stopThread and cannot hand it a reply. The fix is to call signalThreadShouldExit before releasing the wait, so any worker that wakes already sees the flag. Shortening the time-outs would not close the window.

The race is too narrow to hit reliably, so I'm adding a std::function hook, afterWorkerReleased. It runs on the message thread right after the release and before the stop waits. In the program it stays empty. A test should put a sleep in that hook and check that the stop finishes well within the reply time-out. I'll also reword the stopWorker comment to say every exit from a run goes through it. I still need to check that every path really does.